The test for running the companion-file copy a second time only checks that the old copy gets overwritten. It never confirms that the second run, on its own, prints the normal all-found console report and flags no problem. A stale converted file should be replaced silently.

Right now SecondRunReplacesTheCopies calls copy() twice on the fixture's shared converter. Then it checks the bytes of City.txt and that converter.problemReported() is false. Because both runs write to the same console and share the same problem flag, the test cannot tell what the second run said. If the second run printed a warning about the existing file, or printed nothing, the test would not notice. The shared flag also mixes the state of both runs.

I'll give the second run its own ScenarioConverter, backed by a fresh std::ostringstream, and call copyCompanionFiles(scenario, "Sample") directly. That way the captured console holds only the second run's output. I'll compare it exactly against kAllFound, which is probably the same all-found text the first-run tests expect. I'll also check secondRun.problemReported() is false. The byte comparison of City.txt stays as it is, so the test still proves the old content was replaced.